In the zone test form, the output logic only gets the zone test's condition if a display was picked before the output contact. If the user picks the contact first, the output logic is stuck on no condition and never picks it up later when a display is chosen. Projects saved this way upload a contact that never switches. Whatever order the user picks in, the output logic should switch on the zone test's condition. A project already in this state should recover once a display makes the condition.

Today the OutputLogic case of CZonetestObject::SetScheduleObject writes m_testCondition into the output logic's Condition at the moment the contact is chosen. If no display has made the condition yet, m_testCondition is 0, so the logic is written with 0. When a display later makes the condition in the TestCondition case, only m_testCondition is set, and the existing output logic is never told about it. The link therefore depends on the order the user chose in.

I fix both directions. In the TestCondition case, after the condition is made and numbered, I look up the output logic via FindSchedule(OT_LOGIC_OUT, m_outputLogic) and set its Condition. This also repairs old projects the moment a display is set. In the OutputLogic case, choosing a contact now calls SetScheduleObject(TestCondition, 1) itself, so the condition exists even with no display. Then I write the found condition's number, or 0 if it is missing. I assign m_outputLogic before that call, so the TestCondition path can find the logic. Because the contact now creates the condition, clearing the contact (value 0) has to clean up as well. I remove the condition only when neither the line test nor the impedance trigger still uses it.

A model test should build a zone test with a line-test schedule and an output contact. It then forces the old state: Condition set to 0 on the output logic, the condition deleted, and m_testCondition reset to 0. Setting a display must then yield an existing condition, and the output logic must point at it. A window-level test should also pick contact and display in both orders through the combo boxes.